When a hidden source is selected in the sources list, its greyed-out name is drawn on the selection highlight and can barely be read. A selected hidden source's name should show in the normal text colour, and should go back to grey once it is deselected. It should stay correct when the theme changes.

Right now a hidden source's row disables its name label in VisibilityChanged, so the label paints in the disabled palette colour. That grey is fine on the normal background, but on the selection colour it loses most of its contrast. The row widget has no idea whether it is selected, so nothing changes the colour. I am giving SourceTreeItem a method that checks the row's selection state through the view's selection model. When the name label is disabled and the row is selected, it applies a style sheet with the palette's active WindowText colour. In every other case it clears the sheet. I keep the label disabled so the hidden state still reads the same everywhere else.

The item calls this method when it is built and when visibility changes. On the SourceTree side, I have selectionChanged call it for every index in both the selected and deselected sets, after the base class has updated the selection. StyleChanged also has to refresh every row, because the stored colour comes from the old theme. The method should compare against the current sheet and skip setStyleSheet when nothing changed, since restyling is costly. A test should check three things: a hidden row uses WindowText only while it is selected, a visible row never gets a sheet, and the colour follows a theme switch.